The test suites carry two ways to cut the audio payload out of a file. The bad-input test includes its own `audiopayload.h` and calls `robustness::audioPayload(bytes, extension)`, which can answer "no payload". The wrapper, big-file and permission tests use a `test` helper that takes `(type, bytes)` and always hands back a byte array. The wanted outcome is one shared helper with one argument order and one way to say "none". Then every suite checks audio preservation the same way and a fix to it reaches all of them.

Right now this robustness test pulls `audioPayload` from a header sitting beside it, imports it with a using-declaration from `robustness`, and calls it as `audioPayload(bytes, extension)`. It gets back a `std::optional<QByteArray>`. The optional lets it skip the payload comparison for files whose audio can't be located, such as garbage, truncated or empty inputs. The other suites use `support/audioregions.h` through `using namespace test`, with the type first and a plain `QByteArray` result.

I'm folding both into `support/audiopayload.h` under `tagora::test`. The signature will be type-first and return an optional. The optional is needed because bad input is the very case where no payload exists. A plain array would turn "not found" into "empty", and an empty result could then compare equal by accident. Type-first matches most call sites, so this file is the one that changes its argument order. Here that means swapping the include, dropping the `using robustness::audioPayload` line, and reordering the arguments in `exercise` and in the long-comment test. The file already has `using namespace tagora::test`, so the call resolves with no further changes. The existing `if (audio)` guards still fit.

Elsewhere, the callers that held a plain `QByteArray` become optionals, and their size checks become `payload && payload->size() > ...` or `payload && !payload->isEmpty()`. That way a missing payload fails the check instead of slipping through. Those suites also drop `using namespace test`. The old local header and `audioregions.h` probably need removing from the build, which I still need to check. The tests should pin down that writes and strips leave the optional payload identical, and that well-formed fixtures always yield one.